The clipboard's X connection currently drops every error it gets. That is there so a requestor that vanishes mid-paste cannot end the program, but it also hides real mistakes of our own on that connection, and nobody would ever learn of them. The errors a requestor can cause should still be dropped silently: its window gone, or a property atom it named that does not exist, as in a MULTIPLE list. Any other error should still not end the program, but it should be reported on standard error once, so our own bugs become visible.

Today `serve` calls `drop_x_errors_on(dpy)` right after opening the connection, and from then on the shared error handler returns 0 for anything on that display. `answer` writes properties to `req.requestor`, sends the SelectionNotify and calls `XFlush`. Errors therefore come back whenever they happen to arrive, and they are thrown away no matter who caused them. A BadWindow for a requestor that has gone and a BadAtom from a malformed call of ours look the same to the handler.

The cause is that the handler has no idea which requests belong to an answer, or which atoms came from the requestor. So I am replacing the blanket drop with two parts. The first is `keep_x_errors_on`, which marks the connection as one that must never end the process: it reports the first unexpected error and then drops it and every later one. The second is a scoped `RequestorAnswer`, opened at the top of `answer`. It records the requestor window and the serial of the next request, and `named()` collects the atoms the requestor supplied. The handler drops without a report a BadWindow whose resource is that window, and a BadAtom from ChangeProperty or GetProperty whose atom is on that list, but only for serials at or after the first one. A broader filter, say all BadWindow or all BadAtom errors, would hide exactly the mistakes of ours I want to see.

The scope has to cover every error its requests can produce. Its destructor calls `XSync`, so by the time the scope ends, all of the answer's errors have arrived and been judged against its state. That is why the `XFlush` after `XSendEvent` goes: the sync flushes as well, and the send event itself sits inside the scope. An error from a request sent before the scope opened has a serial below the first one, so it cannot be mistaken for the requestor's even if it arrives late.

Which atoms count as named needs care. For an ordinary request I note `req.property`, or `req.target` when the property is None, because obsolete clients ask for their data to be written into the target's name. In `convert_multiple` I pass the scope in and note each pair's property before converting it. Those atoms come from the requestor's own list, and one of them may not exist; the ChangeProperty into it then fails with BadAtom, which has to stay quiet. The GetProperty that reads the pair list uses `req.property`, which is already noted. Atoms we intern ourselves are added only when the requestor names them, so otherwise a BadAtom about one of them gets reported.

While I am in the file, I am replacing the eleven separate `XInternAtom` calls with one `XInternAtoms` call over a name table in member order. A `static_assert` ties the table's length to the size of `Atoms`, so adding a member without adding its name fails to build. It saves round trips at startup and keeps names and members side by side.

Tests should cover these cases. A manager that asks for TARGETS with the server grabbed and then exits leaves our answer going to a dead window: the program has to survive that and print nothing. A MULTIPLE request whose first pair names a nonexistent atom still has to deliver the second pair's text, again with nothing on stderr. The normal and refused hand-overs have to behave as before. It would also help to check that a deliberately unrelated error produces exactly one report line.